The focus-colour test for TvynParButton waits with Qt's QTRY_COMPARE inside a GoogleTest body. If the colour never arrives, the failure probably never reaches GoogleTest and the test still passes. A timed-out wait should fail the test visibly, show the actual and expected colours, and keep the same generous wait for slow event loops.

Today the test focuses `a`, then `b`, and then focuses `b` again after `a` has been set to clRed. Each time it uses QTRY_COMPARE on `a->Color()`. That macro is built for the QTest runner. It reports through QTest's own result machinery and then returns from the function. Inside a TEST body run by GoogleTest, that probably means a timeout just ends the test early, and nothing marks it failed. The other test files that use QTRY_VERIFY have the same problem, so I am converting them the same way.

For the boolean checks, I wrap `QTest::qWaitFor` with a 5000 ms limit in EXPECT_TRUE and stream the condition text as the message. For the colour comparisons, I would rather have GoogleTest print the real and expected TColor on failure. So I run `qWaitFor` with the same predicate and limit and discard its result with a `(void)` cast. A comment notes that the EXPECT_EQ right after it reports any timeout, and that check compares `a->Color()` to clLime or TColor(0xCBCBCB). I keep EXPECT rather than ASSERT so that one missed colour still lets the later steps run. The test should now fail loudly if focus painting regresses and pass as before when it works.